Two printing messages, the confirmation that asks whether to print on a given printer and the error shown when a page cannot be printed, each build the same text by hand: a message, a space, two carriage returns, then the printer's name. The two copies could drift apart. The layout should live in one place so both messages stay identical in form. The wording and appearance should not change.

In imprime_page the confirmation question is texte_message(28), a space, QChar(13) twice and the printer name. In imprime_sur the failure text is texte_message(76) with exactly the same suffix. The two expressions are duplicates. If someone later adjusts the separator in one place, say to a different line break, the other message would silently differ. I will add a small helper in the anonymous namespace, next to MasqueApercu, that takes the message text and the printer name and returns the joined string. Both call sites then become one-liners, and the comments say which message each one is.

A helper that takes a message number instead of a text would hide texte_message, but taking a plain QString keeps it independent of how messages are looked up. It also keeps it usable if another caller has text from elsewhere. The output must be byte-for-byte what it was before: the space, then two QChar(13), then the name. A test could check that for a sample text and name, and that an empty name still leaves the trailing separator. No other code needs to change, because the helper is local to this file.